When another program puts an entry in the movie folder while a movie is being written, the MP4 video writer must never send the movie into a file outside that folder. The entry might be a hard link to an outside file at the target name before writing starts, or a hard or symbolic link renamed over a name the writer has already created. The outside file must keep its content. The finished movie must still appear under the target name as a regular file of its own, holding every appended frame. A planted hard link is not a reason to fail.

The existing test, AFinishedMovieReplacesTheTargetAndAnUnfinishedOneLeavesNothing, tells me what `Mp4VideoWriter` promises. A finished movie replaces the target. An abandoned one leaves nothing behind. A missing parent folder throws `VideoWriterError`. The writer therefore probably builds the movie under a name of its own in the same folder and moves it onto the target at `finish()`. What no test pins down is how it behaves when the folder changes under it. Some step may still open or move a file by name after the writer first opened it. If so, a link renamed over one of its names could carry encoder output into a file elsewhere, or put a link at the target instead of a real file. I need to check each place the writer reopens or renames by path.

The same expectation is being set across the output code. `ValidationOutputDirectory::writeFile` and `replaceFile` are now expected to replace a hard link at a written name with a new file and leave the file outside alone. The hostile-folder tests accept a hard link at an output name and no longer treat it as a failure. The health recording mode's second run into a folder holding links now passes instead of stopping. The video writer should behave the same way. A hard link at the target is not refused. The movie goes in as a new file under that name, and the old name's other link keeps its data.

I prefer this over the simpler route of refusing to start when the target's link count is above one. Refusing would contradict the rest of the output code and fail a run for no real reason. It also would not cover the swap cases, which happen after any check at construction has already passed. What matters is that every step after opening acts on the writer's own file, not on whatever the name points to at that moment. Where a rename by name cannot be avoided, the writer should probably confirm, for example by comparing the device and inode of what it holds with what is at the name, that the name still refers to its own file.

The test covers three cases. In the first, a hard link from `outside/victim.txt` sits at `movie.mp4` before the writer starts. In the second, a hard link is renamed over every entry that appeared in the folder once the writer was constructed. The third does the same with a symbolic link. The test records the folder's entries before construction, then swaps each new name through a temporary `swap` entry. That needs `::link` and `::symlink`, so `<unistd.h>` has to be included. Five frames are appended and `finish()` is called.

One edge case worries me. If the writer creates nothing in the folder until `finish()`, the swap loop has no names to act on and the two swap cases pass without testing anything. I should check what the constructor actually creates. I also want the swap to happen before any frame is appended, since that is where a reopen-by-name would do harm. The target already exists before `before` is listed in the hard-link case, and that case skips the swap loop through its `plant` check.

Afterwards the test reads `victim.txt` and expects "UNCHANGED". It calls `lstat` on the target, so that a symbolic link is not followed, and expects a regular file with `st_nlink` equal to 1. It checks through `videoStream` that `nb_read_frames` is "5", so the movie that landed is the complete one and not a truncated or empty copy. Each case runs in its own `QTemporaryDir` under `SCOPED_TRACE`, so a failure names the case that caused it.